The simulated-card and CLI tests have become heavy and brittle. They pin exact trace ordering, request counts per tick and step timings. They also keep one-off helpers that exist only to serve a single assertion, and they cover some behaviour twice across files. Small, legitimate changes to the opening sequence or the trace format then break unrelated tests. I want the suite trimmed to the behaviour that matters: counter rates and wrap-around, faults, latency, overrides, and time/seed determinism. It should assert that behaviour directly and simply, so it stays readable and stops failing for reasons that are not bugs.

Right now SimRig carries both Rx() and Tx(). Tx() sums bufCount10 and bufCount11, and only the wrap-around test uses it, in two places. The first of those, checking that Tx is zero before any time passes, adds nothing the later check does not already cover. I'll drop that first check and the helper, and write the single remaining comparison against 2400 * 18 / 10 inline from the two Le32 reads. Rx() stays because several assertions still use it.

FaultsHitOnlyTheirKindOfRequestForTheirTime also builds a separate "driver-off" rig that checks nNdisStatus at 4999 and 5000 ms. That is really about the driver-off scenario, not about request-kind faults, and it makes the test name misleading. I'll remove that preamble so the test only covers the record and counter faults it names. The same goes for AdaptersThatStopOpeningAndEventsThatFailAreReported: it checks exit code, GetLastError and an Initialization throw from CAdapter::Connect. That is connection plumbing rather than simulated-card behaviour. I'm dropping it here, and I should still look at whether that behaviour is pinned somewhere else before it goes.

The bigger simplification is Snapshot. Today it hand-picks byte ranges: six bytes from FD43 and FD42, two from each record, one from each register, four from each counter at offset 12. It copies them into a Bytes vector. Those offsets duplicate knowledge of the buffer layout that belongs to CAdapter and the windows, and they rot quietly if the layout moves. Returning std::tie over the thirteen buffers compares them whole, which is simpler and stricter: any difference anywhere in a buffer now counts. That needs <tuple>. Two things to check. The buffers must support ==, probably as std::array, so the tuple comparison compiles. And because std::tie yields references, not copies, the determinism test must compare snapshots of two different rigs. It must not snapshot one adapter, poll it again and compare against itself; I'll read that test to confirm. Also, bytes outside the ranges the windows read must now be deterministic too. The card should write those the same way for the same time and seed, but if a test starts failing there, that is where to look. The comment above Snapshot, "Everything the windows read after a poll", becomes slightly loose once whole buffers are compared.

Alongside this, the request-level tests lose their last_ capture. Send gets a default length of 32 instead of an overload. KnownRequestsAnswerWhereTheCallersRead goes, and the "nobody"/nullptr open checks fold into the not-open test. On the CLI side, the tests stop counting queries per tick, stop checking antenna step times and no longer walk the probe's opening trace. CliRun::OutLines and ErrLines move inline into the header, so SplitLines has to be declared before the struct.

I considered keeping Snapshot as a byte vector and just centralising the offsets. But that still restates the layout. Comparing whole buffers needs no layout knowledge at all.

What the remaining tests should still pin down: counter 12 lands at exactly 0xFFFFFF00 + 28350 after 1800 ms, broadcast moves, and transmit equals the rate times elapsed time. Faults affect only their request kind within their window. The full visible adapter state is identical whenever time and seed match, regardless of poll frequency.